Beat analysis misreads some kits. When the kick only leaves a small trace above 190 Hz and open hats spill energy below 3 kHz, the mid curve treats the hat spill as a clap or snare onset. That inflates coverage and throws off the beat read, for example on a floor kit at 75 BPM with dull open hats. Coverage should count mid-curve onsets only when they are real clap or snare hits, so such kits read at their proper beat.

Today `coverage` runs the body, low and mid curves through `pulsePeaks`. For each curve it marks pulses carried against that curve's own typical pulse (`typicalAbove` of the strongest), scaled by `share`. The mid curve exists to catch claps sounding mostly above 2 kHz that barely rise beside the kick. But when the mid curve's typical pulse is only a faint kick trace, open-hat spill below 3 kHz clears that low bar, and pulses get marked carried that no clap or snare supports. Since the threshold is purely relative to the mid curve itself, nothing ties it to how loud the real hits are.

I'll anchor the mid curve to the body. I record the body's typical pulse while looping, then for the mid curve use the larger of its own typical and a tenth of the body's typical divided by `share`, so the effective bar after `markCarried` scales is at least a tenth of the body's typical pulse. A clap or snare clears that many times over; hat spill does not. The body and low curves keep their own thresholds, and I guard with `curve != body` so that if the same pointer is passed for both, it is treated as the body. If body is null, bodyTypical stays zero and the floor vanishes. A test should add a floor kit at 75 BPM with the dull-hat timbre, reseeded so its open hats spill at a third of the kick's level above 190 Hz. Sharing that timbre as a named kit also lets the signal-set helper drop its inline copy.